A QC unit test that converts the azimuth and elevation of satellites from degrees to radians uses M_PI. That macro is not part of standard C++, so the test does not build on toolchains that leave it undefined. The test should compile everywhere with the same behaviour.

The test ASystemWithoutSatellitesInViewDropsOutOfTheSolution builds a sky of seven satellites from a table kSky of azimuth/elevation pairs in degrees. It converts each pair to radians by multiplying by M_PI and then dividing by 180. M_PI is a POSIX extension that <cmath> does not promise. MSVC, for example, only defines it when _USE_MATH_DEFINES is set before the include, and strict standard modes can hide it as well. On those toolchains this test file fails to compile.

I could add _USE_MATH_DEFINES, but that depends on include order and only covers one compiler. std::numbers::pi would need C++20, and I have not checked that the project targets it. The simplest fix is a local const double kDeg written out as the pi literal divided by 180. It is the same pi value, but multiplying by kDeg can round differently from multiplying by M_PI and then dividing by 180, so the east/north/up vectors may shift in the last bit. Other uses of M_PI in the project probably need the same look.